When saving a picture or a video/audio fragment fails, the error dialog only says the file could not be saved. It never says why. Users need the system's reason, such as "No space left on device", a permission problem, or a source that is not a regular file, so they can fix the cause instead of guessing.

Today PictureCopy::copyReplacing returns a bare bool. It fails when RegularFile::isRegular rejects the source, when opening the source or the AtomicFile fails, when a read or write fails inside the 64 KiB chunk loop, or when commit fails. All but the first two fold into one `ok`, so the reason is lost. Callers then show a generic message. I'll add an optional QString* error that defaults to nullptr, so existing callers stay valid. Each failure point records the matching errorString(): the source QFile for reads, the AtomicFile for open, write and commit. A non-regular source gets RegularFile::problem with NotRegular. A small lambda that fills error and returns false keeps each exit to one line. The trailing `commit() || failed(...)` reports the reason only when commit fails.

Callers change with it. PictureSave and CopySaveCommands pass a string and hand it to Dialogs::reportWriteFailure. Tests should pin down the message for a non-regular source, for an unwritable target, and that error is left untouched on success.